The wave chart schedules its own repaint from inside AddPoint by queuing a call for the end of each event-loop pass. That duplicates the owner's EndOfEvent call and adds work on every pass. AddPoint should only store samples, and the repaint should be asked for at the end of each run of samples. Paced painting must still end up showing the same image as painting every sample.

Today AddPoint stores the sample, and when m_bPassPosted is clear it sets the flag and queues EndOfEvent with Qt::QueuedConnection. The owner also calls EndOfEvent itself, so one receive event can reach it twice, and every pass that stores samples posts a queued call. I am dropping that self-posting and the flag. The contract becomes this: whoever adds samples calls EndOfEvent after the run. Samples added without that call show only with the next paint. Keeping the queued fallback beside the owner's call would keep the duplicate path, so I am not keeping it.

Callers that only called AddPoint now have to end the run themselves. The test helper Plot::add calls EndOfEvent after its loop. The benchmark calls it before processEvents. In the paced test, calling add once per sample would end an event after every sample. Instead each group of one to nine samples goes in through AddPoint, followed by one EndOfEvent, so a group stays one event. The paint bound stays at elapsed/17 + 2, and its comment should say what the two extra paints are: the first one and the change's own. The test must still pin that the paced image matches painting every sample once the stream stops.